The X server tests have grown their own private helpers, and the same small utilities keep getting written again from one test file to the next. The on-server test file reads pixels back through a raw XGetImage and must remember to free the image. Its name for the test's own display connection does not match what the rest of the suite should use. It also still carries a key-sending helper that nothing calls. I want the tests to draw on one shared set of support helpers, so new tests are shorter to write, and behaviour stays exactly as it is today.

Today `expect_on_server` syncs the display, calls XGetImage on the drawable for the requested rectangle, asserts that the result is not null, and compares each pixel under `depth_mask(g.vinfo.depth)` with the local image at the offset (ix, iy). It reports at most the first few mismatches through ADD_FAILURE, expects zero wrong pixels, and finally calls XDestroyImage. So this one function handles image ownership, a null check, and the comparison all together. The tests also open their own connection to the server through a type called `Peer`, in `SaverWindow`, `expect_refused_attach` and several TEST_F bodies.

The need is consolidation rather than a bug. Other test files are dropping private copies of helpers such as `slurp` and `lines`, which suggests a common test-support place now holds these utilities. For this file that means two things. First, it reads pixels through a shared `read_pixels(d, from, x, y, w, h)` that returns a `Pixels` value with an `at(col, row)` accessor. Second, it uses the shared `Connection` type wherever it used `Peer`. I expect `Connection` keeps the same surface, a constructor taking `server(...)` and a `d` member, because every use site only touches `p.d`. I still need to check that it syncs and closes the display the way `Peer` did.

I could keep XGetImage here and only share the connection type. But an owning value that copies the pixels out removes the XDestroyImage call and the chance of leaking the image if the function ever gains another early return. Using `got.at(...)` in both the comparison and the failure message keeps the diagnostics identical. The mask is still applied on both sides, so servers with 15-, 16- or 24-bit depths, whose unused high bits may differ, compare the same as before.

One edge case is the lost null check. With XGetImage, a failed read meant an ASSERT_NE and an early return from `expect_on_server`. With `read_pixels`, the failure has to be reported inside the helper. It also has to avoid handing back something whose `at` reads out of bounds. I want to confirm the shared helper asserts or yields an empty result, so that a failed read still fails the test instead of crashing it. The XSync before reading stays, so the server has drawn everything first.

`send_key` is no longer called anywhere. The key tests go through `send` with explicit keycodes, for example the one from `map_eacute`. So I delete it rather than move it into shared support. `send` itself stays. The leftover blank line where it sat is harmless. I also need to make sure no other test file in the suite refers to `Peer` or this `send_key`, and that the test build links the shared support source.

No new test is required, since this is a refactor. What pins it down is that the existing cases still pass unchanged: the window-size corrections, the image reaching both own and root windows at their offsets with clipping, key ordering, the image following the window size, and the refused-attach cleanup. It would also help to run one `expect_on_server` comparison on purpose against a deliberately wrong image, to confirm that the failure messages still print the server and image pixel values in hex.